While a statement is still running, answering a question on the input line makes the question and its answer vanish until the statement's output arrives. With several substitution variables, earlier answers disappear as the next question appears. Answered questions should stay visible (prompt only for hidden answers) and appear exactly once after output arrives.

Today FinishQuestion calls EndQuestion on the editor and then syncs the snapshot with showInput set to !IsRunning(). While the statement runs, the input row is therefore hidden, and the answered line goes with it. It only comes back when the output, which repeats the line, reaches the console. I don't want to write the line into the editor's console lines, because the output would then show it twice. Instead I keep it in the snapshot as a pending line placed under the current console line count. Before EndQuestion, I capture the last editor line and cut it to GetPromptLength() when IsAnswerHidden(). I only add it when the question was answered and the statement is still running, so Esc adds nothing.

In the snapshot, pending lines must be dropped once the console line count moves past the recorded base, or once the input row is shown outside a question. GetLineCount, GetLine, IsPromptLine and the caret row all need to count the pending lines. WaitForEnter should ask with a hidden answer, so that typing during it is neither shown nor kept. The test should check several things. While the second question is open, the statement, the first answered question and the open question are the last three lines, with the caret on the last one. After the statement ends, each answered line appears once, and the shown lines match the editor.